Each car's progress on a course carries more than most cars need. The lap in progress, the last and the best are each stored with a full array of gate splits, and every progress also carries two pose vectors for the ghost. A fleet holds one progress per car, and those cars write no lap rows and draw no ghost, so most of that space is wasted. Each progress should hold only what its owner asks for. Lap rows, splits against the lap to beat and the ghost must behave exactly as they do now.

Today `course_progress` holds `now`, `last` and `best` as full `course_lap` values, and each one embeds `splits[COURSE_GATES_MAX - 1]`. Beside them sit the `poses` and `best_poses` vectors and a `keep_poses` flag, which `course_progress_start` sets from a bool. The tests reach into all of this directly. They pass `&p.last` to `course_lap_row`, read `r.p.poses` and `r.p.best_poses` for the ghost, and check that `poses` is empty after an abandon.

The cost is in the per-car value. Three split arrays and two vector headers are paid for by every car, though only the driven car needs splits for its lap rows and only a ghost-drawing race needs poses. I split the lap into a small head and a record. `course_lap_head` carries the lap number, cones, start tick and ticks, ordered so there is no padding, and `course_lap` derives from it and adds the splits. The progress keeps only three heads. Everything beyond the heads moves into a `course_lap_detail`, holding the splits of now, last and best indexed by `course_which_lap`, plus the two pose vectors. The progress reaches it through a `unique_ptr`, so a car that keeps nothing pays one pointer.

A simpler idea the code suggests is to keep the inline arrays and merely skip filling them. That saves no memory, so I decided against it. Whatever the progress keeps lives behind `kept`, and a `course_keep` level says how much: none, splits only, or splits and poses. `course_progress_start` takes that level in place of the bool. For none it drops the allocation. Otherwise it creates one if it is missing and reuses it if not, then zeroes the splits and clears the poses. Because of the `unique_ptr`, the progress becomes move-only, and the header comment should say so.

Callers that formatted a whole lap now need a way to rebuild one. `course_lap_of(p, which)` copies the chosen head and, when something is kept, its splits. Lap rows in the tests and the drive scripts go through `course_lap_of(..., COURSE_LAST)`, while `race_best` returns a head and `course_lap_total` takes one. A few edge cases need care. `course_progress_again` must clear the now-splits and the poses while keeping the best. A lap just begun must zero its own splits again. `course_progress_check` used to reject a progress holding poses, and it now rejects any keep level other than none and any allocation at all. The pose cap of `COURSE_POSES_MAX` stays as it is.

In this test file, the ghost test binds a reference to `*t.r.p.kept` and reads `best_poses` (103 entries) and `poses` through it. The abandon check and the lean racer's check go through `kept->`. The lean racer is started with `false`, and the test still dereferences `kept`, so that path probably maps to splits-only keeping rather than none. I need to confirm that in `race_start`, or the test dereferences a null pointer. `race_seen` types its best lap as a head.

The tests should pin down several things. The lap row text stays "1,2,31,2,0.31,4.31" when built through `course_lap_of`. Ghost positions stay the same at 0, 7, 93, 102 and 103 ticks into lap 2. Poses are still capped on a lap of more than an hour. An abandon still empties the kept poses and clears `has_best`. A progress left at the lowest keep level still passes `course_progress_check`.